The error log is emptied every time the program starts. If the program crashes and is restarted, the record of what went wrong is lost before anyone can read it. The previous run's log should survive for one generation beside the new one and keep its file mode, so that a log made private stays private. Nothing should be kept for a name that is not a regular log file of its own, such as a link to another file, or on a first run with no previous log.

Right now the qelerrorlog constructor opens the log through CreateLogFile and then closes it, and the log is emptied, so the file only ever holds the current run. CreateLogFile already refuses a link, a FIFO, a device and a second hard link at the name, and it always creates the file with 0644. The old contents are simply lost. That is the cause: nothing keeps them before the log is cleared.

I'll rename the existing log to path + ".1" before opening, and only when lstat reports a regular file with a single link. That is the same rule used for emptying, so a planted symlink's target is never touched and nothing is kept for it. Renaming rather than copying costs the same however long the log is, and it keeps the file's mode on the kept copy. The fresh log should be created with the old one's mode, so CreateLogFile needs a mode parameter and the constructor has to store the result in mode_ for OpenLog to use. When there is no previous file, the mode is 0644 as before. A rename failure must not stop logging, so I'll report it on stderr and carry on. This keeps exactly one generation, and an older ".1" is replaced.

The tests should check several cases. The existing test now finds the previous contents in ".1". A 0600 log moves to ".1" and the new empty log is also 0600. A symlinked log yields no ".1". A brand-new name yields no ".1".